The Favorites window's header declares general-purpose widgets: a repeating timer, a fixed container whose Tab order follows a given list, and a list view that takes focus without selecting a row. These are defined in the Favorites source. Other small windows need the same widgets but cannot use them without depending on the Favorites window. They should live with the shared platform controls so any window can use them.

Right now this header declares Timer, TabOrderFixed and FocusKeepsSelectionView next to frmFavorites. The Favorites source file holds their bodies: Timer::Start wraps Glib::signal_timeout, TabOrderFixed::on_focus steps through order_, and FocusKeepsSelectionView::on_grab_focus does a plain focus grab. None of them is specific to Favorites. Another window that wants a Tab order or a timer would have to include the Favorites header. I'm moving the three classes, unchanged, into platform/controls.h and its source file. The header then includes platform/controls.h and drops sigc++/connection.h, since nothing here uses it anymore. The treeview and fixed includes probably stay for frmFavorites' own members. I'm not copying the classes into each window that needs them, because duplicate focus logic would drift apart.

The Favorites source must lose the definitions, or the link fails with duplicate symbols. controls.h needs gtkmm/treeview.h and sigc++/connection.h. controls.cpp needs glibmm/main.h and algorithm for std::find. Since the classes stay in the nimbrel namespace, callers need no other edits. A test should check three things: Tab forward and backward still follows the given order and wraps at the ends, the list still gains focus without selecting a row, and the timer ticks at its interval and stops after Stop.